Check-in and undo-checkout in the version-control GUI each run the same opening steps. First they ask whether the file is checked out and report a back-end error. Then they warn when the file is not checked out, and finally they open the back end. The two copies can drift apart, and the error handling is easy to fix in one and forget in the other. I want one shared definition of these steps. Each operation must still show its own not-checked-out message and caption, and user-visible behaviour must stay exactly as it is.

Right now GUI_CheckIn and GUI_UndoCheckOut each call IsCheckedOut on the file name. A negative result shows `error` under "Error", and zero shows a not-checked-out message. Only after that do they call Open(), showing `error` again if it is non-zero. The two copies differ in just two places. Check-in says "File '…' is not checked out." with a full stop and the caption "Warning!". Undo says "File '…' is not checked out" without the full stop and uses the caption "Error". Everything else is the same, which is where drift would come from.

I'll put this in a small free function in the file's anonymous namespace, next to ShowMessage. It takes the WEXAL_API, the name, the not-checked-out text and its caption, and returns true only when the operation may continue with the back end open. Passing the message and caption in keeps each caller's wording and punctuation exactly as it is now. A member function would be the other natural home, but that means touching the class declaration for what is really a file-local GUI helper. The helper only needs the public `error`, IsCheckedOut and Open, so a free function is enough.

The edge cases are about state. On every false return the back end must be unopened, so callers can just return without calling Close. That holds because Open is the last step and only runs once both checks have passed. On a true return the caller owns the open back end. GUI_UndoCheckOut still calls UndoCheckOut and then Close. GUI_CheckIn goes on to build CheckDialogModel, and its later Close path stays as it is. The order of checks stays the same, so a negative IsCheckedOut never reaches Open.

A test should cover each caller in three cases. When IsCheckedOut is negative, `error` is shown under "Error" and Open is not called. When it is zero, the caller's own text and caption are shown: check-in with the full stop and "Warning!", undo without it and "Error". When Open fails, `error` is shown and the operation does not go ahead. Nothing outside this file should need to change.